Every flame test sets up its burner the same way, line by line. It switches the torch off plasma, fits the flame nozzle, takes the default flame window, and writes in burner, fuel, fuel flow and oxygen flow. This block is copied into the validation fixture, the inlet-choke test, the duct-choke test, the burner-streams test and at least one helper in another test file. The copies can drift apart, and they bury the handful of numbers each test cares about. I want one shared way on the rig to ask for "this fuel at these flows through this burner", so each test states only its values.

Today each flame test builds its torch window by hand. It sets `torchSettings.TorchePlasma` to `jet::kFalse` and calls `jetrig::applyFlameNozzle` with the burner diameter. It then starts from `jetrig::defaultFlameWindow()` and fills `Flame.Bruleur`, `Flame.Carburant`, `Flame.FuDebit` and `Flame.OxDebit`. Most callers then hand the window to `acceptWindow`. The inlet-choke test keeps the window in `w` and goes on with it past the branch. The burner-streams test also sets `Oxycentral` before accepting. The order matters: the nozzle goes on the rig before the window is accepted, and the diameter passed to the nozzle must equal the one in `Bruleur`. Each copy has to keep both of those right by itself.

So the real need is a single place for that setup. I plan a helper in the rig header next to `applyFlameNozzle` and `applyDefaultFlameNozzle`, named `burnerWindow`. It takes the rig, the fuel name, the fuel flow, the oxygen flow and the burner diameter. It does the plasma switch and the nozzle fitting on the rig, and it returns the filled `TorchWindowValues` without accepting it. The header needs `<string>` for the fuel parameter.

I am not folding acceptance into the helper, even though most callers accept at once. The burner-streams test changes `Oxycentral` before accepting and then checks the result of `acceptWindow`. The inlet-choke test assigns the window to `w` inside the flame branch, and the plasma branch fills its own. Returning the window keeps both of those working. The callers that accept at once just wrap the call in `acceptWindow`.

The helper writes through the rig as well as returning a value, and that side effect matters. The nozzle must already be on the rig when the window is accepted, as before. The argument order puts the burner last, after the flows. Every caller has to pass the diameter in that slot, not mix it up with a flow.

The calls to update are the fixture's `accept`, the choke tests, and the burner-streams loop in this file, plus `acetyleneBurner` in the other test file. In the inlet-choke test, the diameter comes from `c.diameter` and the flows come from the preset `flame`. In the burner-streams loop, the oxygen flow stays `4.0 * f.oxygenPerFuel` and the fuel flow 4.0 through 8 mm. Other test files probably carry the same block too. A search for `applyFlameNozzle` next to `defaultFlameWindow` should find them.

This is a pure refactor, so the existing assertions pin it down. The duct-choke test still expects `CodeArret` 1. The burner-streams test still checks the "Stoechiometric ratio of burner flow rates  1. ()" caption. The validation cases still compare their flames. If all of them pass unchanged, the helper reproduces the old setup. No new test is needed.